At start-up only the hunters' archive is actually wired into the launcher. Every other archive that already has a card still shows a disabled tile, so users cannot reach cards that exist. The launcher should enable and connect a tile for every registered archive that has a card, and keep the rest disabled. Clicking a tile should open that archive's card and hide the launcher, and closing the card should bring the launcher back.

Today the launcher's tile states are hard-coded. The launcher test expects Squadre, Comunicazioni, Armi, Battute and Scadenze to be disabled, and only Anagrafica to work. The registry in archives::windows() already records, for each GuiArchive, its tile name, its caption and an optional createCard factory. So the start-up wiring should read that registry rather than a hand-kept list. Then an archive gains its tile as soon as its card exists. I am reworking the launcher test too: with a bare launcher, only the tile that was handed a card (the hunters' one in that fixture) is enabled, and the image button follows the same enabled state.

For the registry test I want to drive the real start-up object, GuiApplication, rather than a bare TfrmAvvio. The test walks every registry entry. It looks up "btn" plus the tile name and asserts that the button is enabled exactly when createCard is non-null. For entries that have a card, it shows the launcher and clicks the tile. It then fetches the card by its window name and checks that the card is visible and the launcher is hidden. Finally it closes the card and checks that the launcher reappears. Showing the launcher again before each click matters because the previous iteration's hide and re-show cycle must not leak into the next one.